When a long-note view has its vertical scroll bar turned off, paragraphs that the paced layout puts off while painting never get laid out. The view keeps a scroll range sized from guessed heights. A short note can therefore be scrolled or mis-sized even though it fits entirely. Once painting is done, every paragraph should get its real height, so the view's range reflects the true document size.

Right now paintEvent holds a PacedLayout::Pacing for the whole paint, calls QPlainTextEdit::paintEvent and then drawRowsGoneOn. Paced layout may put paragraphs off during that pass. When the scroll bar shows, later scrolling probably lays them out bit by bit. With Qt::ScrollBarAlwaysOff, nothing scrolls them into view, so they keep their estimated heights and the range never settles. I'll scope the Pacing to a block so it ends before I check paced->puttingOff(). If the policy is always-off, I queue a zero-delay singleShot rather than laying everything out inside paint, which would stall the frame. The restQueued_ flag keeps repeated paints from stacking timers. In the callback I re-check the layout type and the policy, since either could change before it runs. Under a fresh Pacing I walk the blocks and skip any whose layout already has lines. If the layout starts putting off again, I requeue and return, so the work stays paced across event-loop turns.

Only after the walk completes do I emit documentSizeChanged with documentSize(), so the view resizes its range once with real heights. The header needs restQueued_ and the new slot declared. A test should pin down that a short note (under 8 KiB) ends with a vertical scroll bar maximum of 0 even where paragraphs were put off, using QTRY_COMPARE because the fix lands asynchronously.